The trace-reading code still leans on application-wide globals. ApplyReading writes the global DriveTypeE and clears the global IsNormalized. The read sequence also picks its message language from the global Language at the moment each line is composed. This ties the reader to process state, so tests have to reset globals between cases. It also means a caller cannot read with its own language or hold the drive type and normalised state itself. The reading code should take its language from the caller. It should give back the drive type it read and leave global state alone.

Today the one-argument ReadTextFor(ReadText) forwards to the two-argument form with the global Language. TReadTrace::Continue uses that overload for FlashRomWarning, NoNewData and NoOldData. ApplyReading copies Value, Flag and Header into the record. It then sets the global DriveTypeE and zeroes IsNormalized before calling ApplyTypeScales. The tests reflect this: init sets Language and calls ResetGlobals, and several tests compare the globals afterwards.

I'll drop the one-argument overload. TReadTrace will take the language in its constructor and keep it in language_. I'm placing that parameter second, after areaStart, because tests and callers pick the area and the language far more often than the command or length. Existing callers that pass a command will need updating, and I still need to look for them. ApplyReading will return the drive type instead of storing it. It leaves normalisation to the caller, since the values are raw drive units; the comments will say so. The record side stays the same: copy, then ApplyTypeScales with reading.DriveTypeE.

ReadSession is affected too. It needs a way to get the language lazily, because the user can switch language mid-read. ApplyTo should return an optional drive type so that a failed read leaves the record alone and returns nothing. The other files that use ApplyTo will then need to set their own drive type and normalised flag; I still have to check those. The ReadTexts table can share a TextPair type with a For(language) helper.

Tests should pin down three things. The Japanese lines come out when the constructor gets LanguageJapanese. ApplyReading returns the type read and keeps untouched fields such as SampleNo. After a failed read, a caller-held record, drive type and normalised flag all stay unchanged, with no globals involved.